When a report is exported to a workbook or CSV file, each month's columns carry only the heads printed over them, such as "４月". The count and the amount (or percentage) beneath one month cannot be told apart. The row captions printed beside the figures on every row also come out as data columns. The export should name each figure column in a row of its own under the page's heads, and it should leave out the per-row captions, so the sheet can be read and processed on its own.

In makeQuickRep1 the detail band puts two fields under each month. One is the count in column+'c' and the other is the amount in column+'p', and both share the mask. Two fields, 見出しc and 見出しp, print captions beside those figures on every row. There is also an expression that wraps 職種区分 in parentheses. The sheet writer builds heads only from the column header band, so the figure columns under one month carry nothing that separates them. The caption fields go out as ordinary columns of repeated text.

The Element struct is gaining a sheetHead name and a rowCaption flag, along with the copying helpers inSheetAs and asRowCaption. For this form I tag the count fields "件数", the amount fields "金額" and the trade expression "職種". I mark both caption fields as row captions. Chaining a copy at each add call keeps the layout code untouched and lets the other forms follow the same pattern. Putting the names on the element is better than deriving them from the captions' text, which differs by form ("(%)", for example). The sheet writer adds a head row for these names. Its namedElsewhere check drops a header head whose text duplicates a column's own name.

Elsewhere, the sheet and CSV writers probably still need to skip rowCaption elements when they map columns. That part needs a look. A test should export this form and pin three things: "件数" and "金額" appear under each month, "職種" names the trade column, and no caption column remains.